On the tab12 page of the design, the parameter rows and the controls below them are cramped. The Label1 captions have too little width for their text and probably get cut off, and the Check5 and Check7 captions are also tight. Worse, the two Command10 buttons overlap vertically, so the upper one partly hides the lower one. I want this block re-laid out so that every caption has room, nothing overlaps, and each button sits level with the checkbox row beside it. The memory-of-variants area further right should stay where it is.

In buildDesign, tab12 gets four rows of controls, one every 350 units starting at y 100. Each row has a Label1 1250 wide, a VarPar edit at x 1400 that is 900 wide, and two Command40 buttons 300 wide at x 2330 and 2650. Beside them sit two Command14 buttons at x 2980. Below the rows, Check5 starts at y 1520 and Check7 at 1790, both 1500 wide. Command30 and Command10 index 0 start at y 1520 and are 330 high, so they reach 1850. Command10 index 1 starts at y 1720 and reaches 2050, which means it overlaps index 0 by 130 units. That overlap is a plain bug. The narrow label is the cramping problem.

To give Label1 room, I widen it to 1450 and move the edit to x 1600. I shrink the edit to 800 and the buttons to 280 so the block grows only a little. I keep the same 30-unit gap between the second Command40 button, which now ends at 3010, and Command14 at 3040. Command14 then ends at 3320, and Label6 at 6300 is untouched. I widen Check5 and Check7 to 1780. I shift Command30 and Command10 right to 1950 and 2700 and make them 700 wide. I line the buttons up with the checkbox rows: index 0 runs from y 1490 to 1790, beside Check5 at 1500, and index 1 runs from 1800 to 2070, beside Check7 at 1790. I could have just moved index 1 down, but realigning both keeps each button paired with its checkbox.

A test should check that no two tab12 controls in this block intersect. It should also check that Label1 ends before VarPar starts, and that everything stays left of Label6.